The window's picture is not reliably drawn again when the window system asks for it: uncovered, resized or restored, including while the game waits for a key and presents nothing. Today this works only through the GL renderer's own double offscreen pictures, which probably leaves drivers without framebuffer objects, or setups drawing straight into the window, with nothing to show. It also splits the work between two places. The last presented frame should be shown again on any such request, whatever the renderer, and the frame being drawn should carry on unharmed.

Right now `ShownFramesRenderer` writes frames down only while the window is minimised or hidden. `lastUnshown_` marks a last frame that was never drawn for real, and `ShowPictureAgain` draws that frame once when the window comes back. Every other repaint request goes to `GlRenderer::ShowPictureAgain`, which keeps two offscreen pictures taking turns, tracked by `drawing_`, `shown_` and `frameOpen_`, and copies the shown one into the window. When `framebuffers_` is 0, because the driver has no framebuffer objects or the target is the window, there is probably nothing to show, and `RepaintWindow` then does nothing.

I would rather have one mechanism that does not depend on the driver. The requests are already passing through `ShownFramesRenderer`, so it can write down every frame's quads and clears, shown or not, through a `Record` step. On a repaint it replays `last_` into the real renderer and presents it. After the caller swaps, it replays `current_` as far as it got, so the frame under way goes on where it was. This is why the request splits into `PresentLastAgain` and `ResumeFrame` around `platform::SwapWindow`, and why `RepaintWindow` reaches the renderer through `Graphics().shownFrames` and no longer through the base `Renderer`. `ShowPictureAgain` leaves the interface. `GlRenderer` shrinks to a single offscreen picture, and the GL test's mid-frame repaint check goes.

The edge cases are these. Nothing has been presented yet, tracked by `presented_`, so the answer is false. The window cannot be seen, so the answer is false and nothing is swapped. A texture deleted after it was recorded probably has to be left out of any replay. Frames started while hidden still reach no pixels and present nothing. The test should check several things. A request before any present fails. A request halfway through a frame presents the previous frame's clear and quads. After resuming, the current frame's clear and earlier quads are back and later draws follow them. Hidden frames present nothing, and a request is refused while hidden.